The same open-to-read sequence is copied in several places: open without following a link and without blocking on a FIFO, then fstat. Those copies can drift apart over time. One shared way of doing this would keep every caller opening files the same way.

Today openOwnFile calls openat on entry.folder and entry.name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the fd in a Descriptor, fstats it, and returns FileOperationFailure(errno) if either step fails. RunHistory::read and StagedFile::reopen repeat the same flags and the same fstat with plain open on a path. I will move this into one helper that takes a FileAt and fills in a caller's struct stat. Callers with a path pass AT_FDCWD, so openat behaves like open. The helper reports SystemFailure(errno), and openOwnFile still needs FileOperationFailure. So it maps the failure's number across instead of passing the result through. That keeps its callers seeing the same errno as before.

The checks after the open do not change. The regular-file test, the link count of 1 and the ownership test by identity or OwnedByThisUser all still run on the fd and stat. While I am in these files, I am also putting the fchown group attempts behind one TryGiveGroup helper. Tests should pin down three things. A symlink at the name still fails with the errno from openat. A FIFO is not waited on. A mismatched identity still gives EPERM.